The platform tests still use product-specific sample text from the anti-malware parser: the debug log test writes "Error in CAMRule::put_Priority()", and a capturing sink's comment quotes it. The shared test layer is dropping its reliance on the anti-malware parser. These samples should use neutral test names, so the tests stay generic and read consistently with the new test parser.

Right now DebugLogTest.WritesPrefixedCrlfLinesToTheDirectory logs a formatted error naming "CAMRule::put_Priority()" and then expects exactly that text, after Prefix(), on the second line of the file. The string is only a sample argument to a %s format. Its content does not affect what the test checks: the log-creation header, the prefix, CRLF line splitting, and a message with no line feed being joined to the next prefix. The parser tests are moving away from the AM parser to a test parser, so I want the sample to name a neutral test rule, "CTestRule::put_Key()", instead of an anti-malware class.

Since the logged argument and the expected line must match, I change both in the same test. Everything else in the test stays as it is. The CapturingDebugLog comment in the other test file quotes the same example, and I update it to match. Other references to CAMRule in the test sources probably still need a look.